The encoder refuses "-" everywhere. Naming it as the input says reading from standard input is not supported, and "-o -" says the plug-in writes a file. That makes it impossible to use in a pipeline the way lame is used. I want "-" to work like lame's. As the input, it reads WAV, AIFF or FLAC from standard input. As the output, either as the second name or with -o, it writes the finished MP3 to standard output. Separately, a FIFO or device given as the second name currently hangs the run instead of being rejected cleanly.

Right now ParseOptions rejects a lone "-" among the names before anything else happens. Apply rejects "-o -" with a message saying the plug-in writes a file. Both refusals have to go, and "-" has to be carried through as an ordinary name that the later stages recognise. IsSecondNameOutput also has an ordering problem. Before it stats the name, it tries audio::InputAudio::Open on it. For a FIFO, that open waits for a writer that may never come, so the run stalls before it has done any work.

The plug-in still writes only to a real file, so standard output cannot be handed to it directly. The plan across the other stages is to run the plug-in into a temporary in a dedicated folder and copy the MP3 to standard output once it is whole. Standard input is spooled first, and the spooled copy is what gets opened. In this parsing file, then, the work is limited to accepting "-", deciding which role it plays, and refusing the combinations that cannot work. I'll add a small shared predicate, IsStandardStream, so that parsing, output planning and the run all agree on what counts as the stream.

When there are two names and no -o, a final "-" should become the output straight away. I check that before the existing HasMp3Extension / IsSecondNameOutput test, so "-" never reaches the probe that opens or stats it. For IsSecondNameOutput itself, I move the stat ahead of the audio open. If the name is missing or a directory, it is the output as before. Any other non-regular type, such as a FIFO, device or socket, is also treated as the output without being read. PrepareTargets then refuses it before encoding, with a message that points to "-" for standard output. Only regular files go on to be probed as audio, followed by the existing header check.

There are new refusals after the inputs are settled. Standard input can be read only once, so "-" among several inputs is rejected with "- (standard input) can only be the one input". With "-" as the input there is no file name from which to derive a default output name, or a name inside a folder. So an empty output, or one where NamesFolder is true, is rejected with the message asking for an output file or "-". Reading from standard input and writing to standard output together stays allowed.

The rest happens outside this file. PlanOutputs passes "-" through as the target. PrepareTargets prepares the standard-output folder instead of a parent folder. ExistingReason never skips or refuses "-", because it is not an existing file. The run refuses a terminal on standard output, sets binary mode on the streams, and spools stdin. Once standard output carries the MP3, the summary has to go to standard error, and I still need to check that the report code actually does this. The usage text gains an entry for "-" in the Output section that describes both roles and where the summary goes.

Tests should cover several cases. Both "x.wav -" and "-o -" end up with output "-". A single "-" input with -o, or with a second name, parses. "- a.wav" as two inputs hits the one-input refusal. "-" alone, or "-" with a folder output, hits the name-the-output refusal. A FIFO as the second name becomes the output without blocking and is then refused by PrepareTargets. A regular audio file as the second name still stays an input.